The "folder last used for data files" lives in one process-wide global. Every window and every file operation shares it and changes it. Each window should remember its own data folder, so one window's open, save or example-browsing does not move another's dialogs. Tests should also stop leaking this state into each other.

Today `CartellaCorrente`/`ImpostaCartellaCorrente` wrap a function-local static string. `AvvioGenerale` seeds it from the current directory, `RichiestaFile` reads it to pick the dialog's initial folder, and `OperazioneFile` overwrites it after an Open. `ApriEsempi` saves it, points it at `CartellaEsempi`, and restores it even on exceptions. That static is really per-window state that was made global. I'll give `ModelloForm` a `CartellaDati` member, carry it in `FileCorrente` next to name, path and caption, and pass it explicitly to `RichiestaFile`. `Avvio` seeds it from `current_path`, or leaves it empty on error. This is better than keeping the global and only resetting it in tests. The empty or missing-folder fallback to `current_path` must stay.

`ApriEsempi` keeps its save/restore shape, now on the member. `FileStampaTxt` also needs the folder. The tests switch from the global to `f.CartellaDati` or a fixture field. They should confirm that Open updates the folder, that the examples dialog starts in `CartellaEsempi` while leaving the old folder untouched, and that a vanished folder falls back to cwd.